Scanning compressed data sets is bounded by how fast RLE rows expand. Each row is decoded strictly one command after another, because the next command's position is known only once the current one has been read, so the processor mostly waits. We want the reader to expand compressed rows noticeably faster, especially RLE rows taken back to back from a page. Every row must still give exactly the bytes or the exact error it gives today, whether it is read in place or copied, and in the order the sink expects. RDC behaviour must not change either.

Today `expand_rle` prepares a workspace and then runs `rle_fast_step` until it declines, and `rle_finish` does the exact, fully checked tail. The step reads the control byte, looks up `kRleCodes`, and computes the next position from the control byte. One row is a single serial chain of loads, so out-of-order hardware has little else to run. Inside the step, the source of a fill comes from `kFillRows[p[code.at] | code.fill_row]`, which always loads an input byte, even for fixed-byte fills. That is why the table carries 512 rows, the upper half being the fixed fill bytes of each control.

Making one chain shorter only goes so far. Two rows on the same page have independent chains, so stepping them alternately lets the processor overlap them. I'll add `expand_rle_pair`, driven by a noinline `rle_fast_pair` that copies both cursors into locals so they stay in registers. It alternates steps, and once one cursor declines it drains the other alone. Each cursor then goes to `rle_finish` on its own. That function will take the cursor by value, which is cheap now that it is a plain local. `decompress_row_pair` is the public entry. It pairs only RLE rows and calls `decompress_row` twice for every other kind. The row visitor needs a second buffer to use it, so its single buffer becomes two. The two buffers must differ, because each result views its own.

To make the step cheaper, the fills that read their byte from the input are rare in real rows, like the copies below 0x30. I'll mark both with a `rare` flag and handle them out of line. The common fills then always use a fixed byte, and the fill rows shrink to 256. The common source becomes a single masked select: the `kFillRows` base plus `src_add`, with the distance to `p` added back in when the command is a copy. RDC gets the same treatment. Its offset is masked by `back`, so a fill or an empty command counts as a back-reference of offset 0 with no bytes. That lets the separate `back != 0` guard go, and the source is `fill + ((dst - offset - fill) & back)`. I also widen the byte arithmetic in both count computations explicitly. `fill_chunks` moves below `store_chunk` so it can broadcast the byte into a `Chunk` register instead of going through a stack array. `fill_long` gets an unroll pragma, and `rle_fast_step` is forced inline so the pair loop gets two full copies of it.

`prepare` gets an inline fast path for when the input can be read in place and the buffer already holds `row_len + kSlack` bytes. It hands back the buffer's data and the input directly. Everything else goes to a noinline `prepare_buffer`, which keeps the old sizing and copying. The fast path skips no reads past what `kSlack` already covers.

The edge cases are these. A `row_len` of 0 returns two empty spans at once. A row that ends or fails early must not stop its partner, which the drain loops handle. The rare fills need the same bounds check as the common path, both `next > in_end` and `op_next > row_len`. Because a declined step leaves the cursor unchanged, `rle_finish` still reports the exact error.

The tests should check that a paired row gives exactly what it gives alone, in either slot of the pair. They should do this with the row in place and copied, and with partners that are empty, an all-blank row, or the same input, so that a partner ending first or failing is covered. The random round trips should also expand the two encodings of each scheme together and get the same row from both.